In debug builds, the check that a kept filter walk matches a fresh one fires when an index scan hands its lent conjuncts back in a different order. The constants then come back in another order although nothing real has changed. The check should only fail on a real difference, so that debug runs stay usable.

Today FilterWalk keeps the noted walk while its Root and the ShapeChanges count still match. It then asserts that the whole TFilterWalk equals a fresh WalkFilter, using the defaulted operator==. That comparison also covers the order of the Constants vector. A scan that lends conjuncts out may give them back in another order, so the fresh walk can list the same constants differently and the assert fires with no real change. The cached walk is still right; only the check is too strict.

I'll drop the defaulted operator== from the struct rather than keep an equality that means "same order". Instead the debug-only check compares MayKeep and Root directly, and compares Constants after sorting copies of both vectors. I'll wrap it in NDEBUG so sorting costs nothing in release. ShapeChanges is left out of the check, since the cache condition already ties it to the current count.

The new scan-key tests write keys repeatedly, and a test of reordered conjuncts should probably also exercise this path.